The offscreen renderer, lurvika-render, always exits 0 once it has drawn a window, even when the skin build stopped with an error or no usable skin document was found. A mistyped /CONF: location quietly falls through to the backup or to the built-in defaults, so a preview can show the wrong skin with no sign of it. It should say on standard error which document it previewed, or that there was none, and report any build error. It should exit nonzero in those cases so scripts and CI can catch them. It should still write the picture and the JSON.

Today main builds the form, calls ShowForm, writes the JSON if asked, and returns 0 when no PNG is wanted. Otherwise it returns 0 after writing the PNG, and 1 only when the PNG cannot be written. Whatever happened inside the build is invisible to the exit code. That holds whether an error was caught into `error`, or LoadConfiguration served the backup, the default URL or nothing. A user previewing a skin cannot tell whether they are looking at their file or at defaults.

The form now records where its text came from in EnvApplication.ConfigSource, which is empty when nothing was served. So after ShowForm I can report the source, or the absence of one. I also ask DescribeDocumentProblem about ConfigText, to catch a text that was retrieved but is empty, not well-formed, or lacks LURVIKA under MASTER. In each of those cases every value falls back to its default. Doing this check in main rather than parsing the form's warnings keeps the decision in one place. Going through the same parse as the queries means it cannot disagree with what was actually rendered. If the build already raised an error, that message takes priority and the document problem only sets `failed`. Either way I print a single "error:" line.

The JSON and PNG must still be written on failure, so only the two final returns change to `failed ? 1 : 0`. The existing early return of 1 for a PNG write failure stays. Bad options keep exit code 2, and the header comment now documents all three codes. Tests should pin down several cases. A good skin exits 0. A missing location exits 1 and still writes both outputs. A malformed document exits 1 with the problem on stderr. A fallback to the backup names the backup as the previewed source.